A reopen of a serial port has to wait until the read worker has actually let go of it, without blocking the event loop. Today the release is signalled through a notice object that posts back onto the loop from the worker's thread. That couples the serial handle to the registry. I want a plain cross-thread signal that the waiting side picks up by itself within its time limit.

Right now `PortReleaseRegistry::releasing` builds a `PortReleaseNotice` that holds a promise, a loop poster and a `Completer<>`. `notify()` sets the promise and then posts a completion onto the loop. `released()` awaits that completer, racing a single-shot `QTimer` that completes the same completer on timeout. So the wake-up depends on the loop handoff, and the serial handle has to include the registry header just to hold the notice. I'd rather hand the worker a bare `std::promise<void>` and keep `Pending` as just an id and a shared future. In `released()`, I'd check the future with a zero `wait_for`, using a `QElapsedTimer` against `limit` and `co_await sleepFor` between polls, so the loop keeps running. It costs a short poll interval of latency, but nothing has to be posted back from another thread.

`SerialPortHandle` then stores the promise plus a flag, and fires it in its destructor only if `notifyWhenReleased` was called. If the handle dies without keeping a set promise, the future probably turns ready with a broken-promise error, which also ends the poll. Either way `forget()` still runs. The test should keep pinning that the loop runs while nothing is released yet, and that `set_value()` from a separate thread ends the await.